The quote handler's declaration tables and trade journal are addressed by small integer "count slots", a numbering separate from the table ids. Anyone setting table paths, reading a table's record count or reading its latest quote time has to translate between the two. The tests also close the tables by reaching into the host rather than asking the handler. I want every one of these (paths, counts, quote times, closing) addressed by the table's own id, with the handler owning and closing its tables. The restart test must still show the tables carried over with no record lost or written twice.

Today the handler keeps a six-entry array of table paths indexed by count slot. It turns a table id into a slot with QuoteContext::CountSlotOf, and the tests go the other way with QuoteContext::TableAtCountSlot. Record counts are read with tableCount(slot) using the QuoteContext::kCount* constants. Quote times are read with QuoteTimes::atSlot and their own kXyxx/kFgksbxx/kFgkcjxx constants. That makes three numberings for the same six tables, and the slot order (NQHQ, NQXYXX, NQZSXX, NQXX, NQFGKCJXX, NQFGKSBXX) is neither the id order nor the order init opens them in. init itself is six near-identical hand-written blocks, each looking up its path through the slot translation and fetching its CDbf from the host.

The cause is that the tables' identity is spread across places that each grew their own index. The host hands out the CDbf through quoteTable, the context owns the slot mapping, and QuoteTimes keeps its own. Because the host owns the files, the test's StopStation closes them through host->tables, which a handler caller should not need to know about.

I'd rather index everything by QuoteTableId than keep the slot mapping and tidy around it. A mapping helper would still leave two numberings for a reader to reconcile. With a table list carrying id, file name, switch and open-failure message, the config paths, init and QuoteConfig::From all become a loop over that list. init walks an explicit open order so the sequence NQHQ, NQXX, NQXYXX, NQZSXX, NQFGKSBXX, NQFGKCJXX and the per-table failure messages stay exactly as they are. The handler holds its own tables and its state objects in an array by id, and the host link drops quoteTable. The handler then gets a call to close its tables, and the test uses that instead of the host's list.

Some edge cases need care. A table whose switch is off has to be treated as opened and left alone, with no file created. The NonPublicTablesFollowTheirSwitches cases and the market-making test check this, so the loop must skip rather than fail. The other test file's InitStopsAtTheFirstTableThatFails checks which files exist after each failure, so a changed open order would show up there. In the restart test the tables must be closed after join and before the handler is reset, so the files are complete when the new handler reads its counts back from them.

Beyond the handler, the other test file fills its paths from the table list and names the bad table by id, and the controller's HostLink loses its table accessor. Whatever consumed the slot constants or atSlot probably needs a look too. In this file the fixture fills config.tablePaths from the table list, Count takes a QuoteTableId, and StopStation calls the handler's close.

The tests should pin that types 23, 26 and 27 land in NQXYXX, NQFGKSBXX and NQFGKCJXX. The counts read by id should match the records in the files, and the quote times read by id should be 93001, 100002 and 103000. A gap in trade numbers should count as one reconnect and leave the trade count at 4. After a restart the counts should come back as 3, 3 and 5 from the files, resent packets should add nothing, and the next delta should append the fifth declaration and bring the NQXYXX count to 4.